Every benchmark driver carries its own private copy of the same `seconds` stopwatch helper. It is the thumbnail cache one, the table and outline ones, the JSON reader one and the dirty-rect display one. The copies are identical or nearly so, one being a template and the rest taking `std::function`. Timing should live in one shared place that all the benchmarks use, so they measure the same way and a fix or improvement only has to be made once.

In this thumbnail benchmark, `seconds` sits in the anonymous namespace. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after running the work, and returns the difference as a double in seconds. The other benchmarks define the same thing, and the JSON one uses a template over `F&&` instead. That small difference is exactly how copies drift apart. I will move one definition into a shared bench header, `bench/BenchKit.h`, under a `benchkit` namespace. Each driver then includes that header and calls `benchkit::seconds` at both timing sites, here the `ours` loop over FakeImageView thumbnails and the `reference` loop that decodes the stored PNG through GdkPixbufLoader. The shared version should probably be a template so that lambdas are not forced through `std::function`. A type-erased call could add overhead to what is being measured, and the timed work here is long enough that it hardly matters anyway.

With the local helper gone, this file no longer needs `<chrono>` or `<functional>`. I should drop them, and I need to check that nothing else in the file uses `std::function`. The outline driver still uses `std::function` for its `run` wiring, so it keeps `<functional>`. The build has to give these drivers an include path to `bench/`, which still needs a look. No test is needed. The check is that every driver builds and still prints its times and ratio as before.